The camera component is still an empty shell. Searching for devices always reports nothing, connecting always fails, and disconnecting, repainting and shutting down do nothing. Nobody can see a live picture, plugging or unplugging a camera goes unnoticed, and flipping or freezing the image has no effect.

The component should work on the real camera back end. It needs to:
- list the matching cameras;
- show a live preview, stopping it cleanly when the camera is unplugged or the stream fails;
- freeze to a still picture and go live again;
- honour flip modes and format changes.

It should also be testable against simulated cameras.

Right now `TVideoCameraDS` only sets its object name in the constructor. `ReSerachDevice` and `DeviceConnect` return false, `DeviceDisConnect` and `DeleteTSysDevEnum` are empty, and `VMR9RepaintVideoAtWindowless` just returns true. The surrounding application calls these as if a capture graph existed behind them, so the whole camera side is dead. The cause is simply that nothing connects the component to a capture back end. The camera engine interface now offers device enumeration with hot-plug signals, source selection, formats, start/stop/pause and a frame slot, so the component can be written against that.

I'll keep the engine behind the abstract `CameraEngine` and take it through a second constructor. The default constructor builds the GStreamer one. Constructing the GStreamer engine directly inside the widget would be simpler, but the component tests need to drive it with simulated cameras and inspect `Engine().Frames()`, so the engine has to be owned but replaceable.

The widget gets four layers:
- a video window for frames;
- a stretch image inside it for a frozen still;
- a ruler layer and a measure layer on top.

`LayoutLayers` runs on every resize. Engine signals map onto the component's own:
- a device arrival emits `DeviceArrived` and `DeviceNodesChanged`;
- a removal stops the preview and emits `PreviewLost`, but only if the preview is running and the removed path is our source, then emits `DeviceNodesChanged` and `DeviceRemoveComplete`;
- a stream failure clears the picture and reports `PreviewLost` with the engine's reason.

The destructor stops the engine so no frame is delivered into a half-destroyed widget.

For the preview I want 640 × 480 regardless of what the device defaults to. I'll score the formats at that size by closeness to the current one: same media type first, then the same pixel format, then the same frame rate, and pick the best. A camera without a 640 × 480 mode makes `StartPreview` fail, and `DeviceConnect` then stops and returns false rather than leaving a half-built graph.

`BuildPreviewGraph` also refuses when the selected index still lies within the last search but the engine now reports a different path there. That covers a camera that was swapped between search and connect. `ApplyVideoFormat` only runs on a connected graph. If the engine rejects the format, it rebuilds and restarts the previous graph but still returns false, so the caller knows the change didn't take.

Freezing pauses the engine and takes the picture from one of two places:
- the last frame shown, which fails and resumes if there was none;
- a file, which fails and resumes if the load fails.

It then shows the still and reparents the ruler and measure layers into the video window. Going live reverses this, restores the live size and resumes if needed. While frozen, `OnFrameArrived` still takes frames from the slot so it doesn't back up, but it drops them.

The repaint hook rebuilds a preview whose graph has stopped, but never for recording or player graphs, and never while frozen. `ResizeVideoWindow` follows the parent through an event filter when the requested size exceeds the screen. It removes that filter again once the size fits.

Tests should pin down these cases:
- The defaults: 400 × 300 size, not connected, graph state reported as stopped (1), and a failed search with no cameras plugged.
- Plugging and unplugging simulated cameras produces the node events in order.
- A preview actually delivers frames.
- Unplugging the previewed camera leaves the graph not running and `PreviewRunning` false by the time `DeviceRemoveComplete` fires.
- Freeze and play switch frame delivery off and on.
- A foreign camera is not matched by the default ID pair.